The remembered export file path is currently written to the settings file as whatever path was last tried. That includes a path whose export failed. This happens because the frame saves settings when it is destroyed. Only a file that was actually written should be remembered, and settings should be saved at a deliberate point.

Today the headless Export returns ExportConnectedDataSet's outcome directly. The path is remembered only because OutputPath is saved in the frame's destructor, which runs when FormDestroy resets the frame. A failed run therefore still leaves o.outputPath in EXPORTFILE. The frame now saves EXPORTFILE from RememberedOutput instead, and its destructor no longer writes anything. In this file I set RememberedOutput to o.outputPath only when outcome.Written() is true. In RunAsWizard I call form.SaveSettings() after CloseConnections and before FormDestroy, so the save happens in one explicit place rather than as a side effect of the frame's lifetime.

I keep OutputPath and RememberedOutput separate rather than restoring OutputPath after a failure. That way the tried path stays available to the retry flow while only a written file is stored. SaveSettings probably tolerates a missing Frame and a settings file that cannot be written. Other places that end a run, such as the headless export path, still need a look to confirm they save explicitly. Tests should pin down three things: a frame that is simply destroyed writes no settings file, EXPORTFILE holds the written file and not the tried one, and a launched frame leaves the settings file unchanged.